Service discovery handles announced names that are far too long on a separate path: they are counted before duplicates are set aside, against a loose limit unrelated to real computer names, and the count is added to the unusable-names note outside the normal name check. A very long announcement should count as exactly one unusable name in that note, like any other name the check refuses, while memory use stays bounded.

Right now the listener's slot reads the name, and if it is longer than kMaxNameLength (4096) it bumps tooLong and returns. That happens before the m_seen lookup, so the same long name announced once per link and protocol can probably be counted several times. discoveredHosts then adds listener.tooLong to refused by hand, which bypasses kestHostName::FromAnnouncements. I would rather have one rule decide what is unusable. So I will derive the limit from kestHostName::kMaxLength, as four times that plus 32 for a workstation's address suffix. Instead of dropping a longer name, I will cut it to kMaxNameLength + 1 characters. That keeps it too long for the check to take, and no string kept is larger than that. It then goes through the normal dedup and FromAnnouncements, which refuses and counts it. tooLong and the manual addition go away. One edge case: two different over-long names with the same leading characters collapse into one after cutting and are counted once. That seems acceptable.

In the ServiceDiscoveryTest case, I will add a 100000-character name to the announced list. The note should then report 8 unusable names instead of 7. Nothing from that name may appear in the listed hosts, and every listed name must still pass kestHostName::IsValid.